When a device's frames come through an adapter or the simulator, they arrive in pieces whose timing has little to do with the line's character rate, and those pieces do not respect frame borders. The wait for a frame's rest sleeps only for the line time of the missing bytes and then leaves the rest to a poll, so the waiting thread is still woken many times per frame. The wait should learn how the line actually delivers its pieces, sleep through them, and still end each frame's wait only once its last byte has arrived, giving about one read per frame.

Today waitForBytes asks FIONREAD what the driver already holds. If that is enough, it returns at once. Otherwise it sets VMIN to the wanted count, sleeps for the line time of the missing bytes less a sixteenth (nothing if the device was quiet on its last read), and then polls until VMIN is met. The line time comes from lineTimeMicros: start, data, parity and stop bits at the baud rate. The sleep ignores the way bytes really reach the driver. An adapter hands them over in pieces with its own latency, usually later than the raw line time. So the sleep is often too short, and the poll that follows it spans many pieces, each of which wakes the thread inside the kernel, which is what the sleep was meant to avoid.

I want the sleep to end when the piece carrying the frame's last byte is expected. That needs a model of when pieces arrive, which I put in an ArrivalPlan held in Native. The plan counts in absolute byte positions, so Native also needs readTotal, the bytes read since the port opened, bumped in readAvailable. Before the sleep I give the plan the character time (characterMicros, now a per-character double) and ask lookAt for a wake time, given what is already in hand and the position of the last wanted byte. If the device was quiet, its pieces no longer say anything about the next frame, so the plan forgets what it learned and the wait does not sleep at all.

A fixed margin on the line time, or a larger one, is the obvious alternative. I reject it because an adapter's piece timing is not a fixed multiple of the line rate. A plan can only improve if it sees the real arrival times, though. So when the sleep ends with the frame still incomplete, I watch instead of polling once: VMIN is set to one above what the driver holds, the poll ends at each piece, and each piece's time and total go to pieceArrived. The first look after the sleep reports to looked whether the frame was already complete, so the plan can tell whether it slept too long or too short. The frame still ends on the piece that completes it, never before.

There are edge cases in the loop. A close on another thread sets the fd to -1, and the wait returns true so the reader looks again. If FIONREAD fails on the duplicate descriptor, I treat the line as hung up and return false, so the reader keeps its pace instead of spinning. A negative timeout means no limit. Otherwise a deadline in monotonic microseconds is turned into whole milliseconds, rounded up, for each poll. WaitEnd::Quiet, meaning woken or fallen silent mid-frame, returns true. HungUp returns false.

ArrivalPlan has to provide setCharacterTime, forget, lookAt, looked and pieceArrived, and its header needs a look to confirm it matches these calls. The threaded idle-wait tests probably need their fixture to swallow a wake left behind by an earlier test's close. With more waits going through sleepUnlessWoken, such a wake could end a test's first wait early.

A test should send a long stream of mixed frames cut into pieces that ignore frame borders. It should check that every frame is recorded once and in order, and that the reads carrying bytes number about one per frame, with a small allowance for the first frame and a stale wake. A wait that ended early would read at every piece.